The market-data receivers can be started twice, or touched before they are set up, when a name server's reply races with Init. Init starts the API thread before it starts the receivers. A reply that lands in that window makes a receiver and starts it because the reactor already runs, and then Init starts it again. A UDP receiver is also published before it is tied to this object. Release can likewise meet a start still under way. Whichever of Init and the reply comes first, each receiver should be made, tied and started exactly once, and Release should stop the thread that was actually started.

Today RegisterMarketDataFront does everything under m_receiverMutex. It makes the UDP or multicast receiver if none exists, then decides whether to start it by asking m_pReactor->IsStarted(). InitMarketDataReceivers, under the same lock, calls Init on whatever receivers exist. The trouble is that "the reactor is started" and "Init has started the receivers" are different moments. Init calls m_pReactor->Create() and CAPISessionFactory::Start() before InitMarketDataReceivers. A name server reply handled on the API reactor thread in that gap sees the reactor running, so it makes the receiver and starts it. Init then finds the same receiver and starts it a second time. The UDP path has a smaller flaw too: it stores the receiver in m_pUdpMDUserApi before it calls RegFtdcTcpUserApiImpl. A login answer on another thread could reach a receiver that is not yet tied back to us. It also re-ties the receiver on every call.

I want ownership of the start decided by one fact kept under the lock: whether Init has already taken the receivers. I'll add m_bReceiversInitCalled. InitMarketDataReceivers sets it once, returning early if it is already set or the receivers are stopped, and picks up whatever exists. RegisterMarketDataFront starts only a receiver it made itself, and only if that flag is already set. Otherwise it leaves the start to Init. The UDP receiver gets tied before it is stored. A multicast call that finds a receiver already there simply returns.

I also want the actual Init calls on the receivers to run with the lock released. I'll put them in StartMarketDataReceivers, shared by both paths. Each Init spawns a thread, and probably should not run under a mutex the rest of the object takes. Releasing the lock opens a new gap, though. Release could mark the receivers stopped and tear them down while a start is still running. So whoever claims a start sets m_bReceiverStarting under the lock. StopMarketDataReceivers sets m_bReceiversStopped and then waits on a condition variable until no start is in flight. That way the thread it stops is the one that was started, and no late start follows. Anything claimed after the stop mark is refused by the existing stopped check. The notify has to happen while the lock is held: once Release sees the flag clear it may go on to delete this object, condition variable included.

A few edge cases. A front may arrive with an empty or null address, which gives no RegisterFront but may still make the receiver. A second front after the UDP receiver exists only adds the address and never starts anything. If neither receiver exists when Init runs, InitMarketDataReceivers claims nothing, and StartMarketDataReceivers returns without touching the starting flag. Release before Init marks stopped, so a later Init does nothing for the receivers.

The header needs the new flags, the condition variable and the helper. Its comment on RegisterMarketDataFront should say who starts what. The constructor initialises the two flags. For tests I'll add static hooks in three places: in Init after the threads run, at the point where a claimed start begins, and in Release once the receivers are stopped. The test access class generalises its Release-only hook to one per point, and gains a check for whether the stop mark is set.

The tests should pin down three things. First, with a reply injected at the Init hook point, the receiver is started exactly once. Second, when Release is driven from inside the receiver-start hook on the API thread, it waits for that start to finish before it stops anything. Third, after the receivers-stopped point, no receiver is made or started by a late reply.